The demo shop can play only the faults we set up by hand, one at a time. That is too stiff to shake the client during a long run. We want a chaos mode in which a chosen share of module requests misbehave at random. The mix of faults should be drawn from a seed, so a run can be replayed exactly. A tally should say which faults were played. We also want a fault that simply drops the connection with no answer at all. A long run has to be able to clear the request record so it does not grow without end.

Today handleRequest builds a reply through _answerModule or _answerControl. It then either holds the reply for a delay with _hold or writes it at once with _send. Every fault mode therefore ends in some HTTP answer, such as a 500, an HTML page or a JSON refusal. Nothing models a shop that vanishes mid-request. On the control side, /_demo/requests answers GET only. A long run keeps appending to _requests with no way to forget them.

I add a Drop mode to the fault switch in _answerModule. It returns an HttpReply with a new drop flag set and no body. In handleRequest, a dropped reply must not go through _send or _hold. I cannot abort the socket inside the handler, because the HTTP server probably still reads from it after the handler returns. So I defer the abort with QTimer::singleShot(0, socket, …), and the responder stays unused so nothing reaches the wire before the reset. The socket-owned timer also stops the call from firing on a deleted socket. A new /_demo/chaos endpoint takes GET for the report and POST for a chaos object. It hands validation and state to _faults through setChaos and chaosReport, and a refusal comes back as a 400. Any other method is refused. /_demo/requests gains DELETE to empty the record. The draws themselves, the seeding and the "played" counts live in the fault registry. That part still needs writing and checking, and the server probably needs its own setChaos so the command-line options can reach it.

The tests should pin down several things. A drop fault gives status 0 and an empty body. The same seed gives the same run of outcomes. With a share of 0.5 over 40 requests, the faulty count falls well inside the range. The "played" tally matches the faults seen. Share 0 stops all faults. Refuse and wrong_shape apply only to actions that would answer success, so info stays untouched.